The cracked-section torsion split of an inverted T gives results that jump when the neutral axis moves slightly or enters the outline. Sometimes the whole body is lumped into one plate, and some axes give no split at all. Users need the torsion constant and shear centre of an inverted T to follow the neutral axis smoothly. They also need the flange and the web to be reported consistently as separate plates.

Today the inverted T runs through a chain of steps in the dispatch loop of TORWID_2. First comes inverted_t. It can hand over to the leading-flange step, to plate 3 or to the web step. Along the way it widens the web polygon by UEB1 in increments of DELUEB, which is a quarter of UEB, wherever the potential method is singular. On some axes the flange step cannot fit and the body falls back to one potential-method plate in TW1. That is where the discontinuities come from.

I am replacing all of this with a single rule inside inverted_t. The part of the body below the flange's upper face becomes plate 3, and the part above it becomes plate 2. Each part is taken as a closed-form rectangle where possible. Otherwise the potential method is used, with the rectangle of the part's area as the fallback. The widening no longer exists, so TORWID_2 stops setting UEB1 and DELUEB. Its switch also loses the three inverted cases, and these go out of the Step enum as well. Tests should pin down three things. TW1 stays zero for an inverted T. The areas of plates 2 and 3 add up to the body's area. The values vary continuously as the axis enters the outline.